The list windows (Find, Notes Manager, Recycle Bin) mix two naming styles. Some member functions start with a capital letter (Find, ShowSelected, Refresh, RefreshList, ToggleSelected), while their neighbours use lower camel case (showSelected, restore, erase, reload). The include lists are also out of alphabetical order. This makes the code harder to read and to search. Wanted: one consistent lower-camel-case style for these members, sorted includes, and the same window behaviour as today.

In FindWindow the search handler is named Find and is wired to the find button's clicked signal. The button lambda calls ShowSelected. Other list windows already name their commands restore, erase and reload, so these capitalised names stand out. I am renaming Find to search, not to find. find is close to the many std::find and std::string::find names and reads less clearly as an action on the dialog. ShowSelected becomes showSelected, the same name NotesManagerWindow already uses. The work is a pure rename. I change the header declarations, the connect call, the Show Selected Notes lambda and the definitions, and leave behaviour untouched. The public names are reachable from tests, so every test call to dialog->Find() has to become dialog->search().

The sibling windows get the same treatment. RecycleBinWindow's Refresh becomes refresh. NotesManagerWindow's RefreshList becomes refreshList and ToggleSelected becomes toggleSelected. Their headers probably need matching edits, which I still need to check. While I am in these files I move the NoteListView include into alphabetical order and rewrap the long constructor signatures and the button table. The existing Find tests (default options, sorted show-selected, blank search) already pin the behaviour. If they pass unchanged apart from the call name, that confirms nothing broke. I still need to search for any remaining callers of the old names.